The catalog tool can print a task's record and answer rows as JSON, but it cannot show how a task is solved. Anyone checking a task has to run the game to see its Lösungsweg. A way to print task N with its Lösungsweg as plain text is wanted.

Today, ToolTask carries the rendered area, the answer squares and the key, but no solution steps. CatalogToolArgs knows list, titles, task, seed and picture, and generateToolTask fills the squares through describeSquares, which sits in the implementation file's anonymous namespace. I want an explain flag in the args and a steps vector of UTF-8 lines in ToolTask. generateToolTask copies taskSteps[taskIndex] into it, so the text printer reuses the same generation path as --task and does not build a second one. I will also move describeSquares out of the anonymous namespace and declare it in this header, so other code can reach it. It keeps its contract: it runs right after the rows are built and reads the record at taskIndex.

On parsing, --explain shares --task's branch: it sets haveTask and explain, and the "not a number" error uses the flag's own name. --picture is rejected with --explain. Tests should cover the usage line, the error texts, and that the steps match the task's Lösungsweg.